The batch console (the windowless runner, which reads program lines from standard input) has no way to take back a line that has already run. If a typed line wrecks the volume, the only option is to start over. The window's interactive prompt is getting UNDO and REDO, and the batch console should behave the same way: UNDO reverts the last program line's edits, REDO re-applies them, HELP lists both, and the console says when there is nothing to undo or redo. The end-of-run report should also give the volume's memory use, and it should not crash when meshing the volume runs out of memory.

At present `runConsole` takes each non-empty input line, handles HELP, QUIT and FREECAM, and otherwise assigns the line to the interpreter and runs it. Nothing records what a line changed in the world. The window application and the dialogue fuzzer are gaining an `UndoHistory` built over the `World`. So the batch runner also needs one if its console is to accept the same words. I create `UndoHistory history(world)` in `run` next to the interpreter and pass it into `runConsole`. Only the console uses it. The program-file path through `runProgram` has no undo words, so there is nothing to record there.

In the console loop, I check UNDO and REDO with `equalsIgnoringCase`, the same as the other words. Neither is handed to the interpreter. If `history.undo()` or `history.redo()` returns false, I send a plain note through `out.note`, "UNDO: nothing to undo" or "REDO: nothing to redo", matching the window's text. Every other line gets `history.beginLine()` before it runs and `history.endLine()` after. I pass the result of `endLine()` to `history.noteAfter`. If that returns a non-empty string, I write it with `out.diagnostic`, which is what the window application does. HELP writes `kUndoHelpLines` after `kHelpLines`, so the listing shows the new words. I keep the flush, the `runStopped` check and the `onPass` call after every branch. Undo and redo then count as passes like any other line, which keeps the frame and pass accounting consistent.

One thing I need to handle is that the volume now keeps block storage shared, and it hands changed blocks out through `takeChanges`. The window consumes those changes to remesh its chunks. Without a stage, nothing would ever take them. Blocks that have settled back to holding one value would then never return to the shared block, and memory would grow across a long session. That matters more now that undo snapshots exist. So in the no-stage branch of `onPass` I clear a reused `std::vector<ChangedBlock>` and call `volume->takeChanges` into it. The results are discarded. I keep the vector outside the lambda so its capacity is reused from pass to pass.

`reportMeshes` builds a cubic and a smooth mesh of the whole final volume. For a large volume that can throw `std::bad_alloc`. I want the rest of the report to survive that, so I wrap the extraction in a try block. On failure I flush `out` first, so earlier output stays in order, then write a short message to stderr. After the try block, and so even when meshing failed, I print the volume's memory use: `memoryBytes()`, plus how many of `blockCount()` blocks are private (`privateBlockCount()`). This line is what lets the block sharing be checked without a window. I catch only `bad_alloc`. Any other exception still means a real bug and should propagate.

Some edge cases need care. UNDO before any line has run must give the note rather than fail. A line that is interrupted or stops on budget still reaches `endLine`, because `runLine` returns normally. Whether a partial line's edits are recorded as one step is for `UndoHistory` to decide, and I should check that. Lines that only print still call `beginLine`/`endLine`. It probably needs a look whether empty steps are dropped, so that UNDO skips them.

Tests should pin down several behaviours. A console session that sets voxels, then runs UNDO, should end with the volume back in its earlier state, and REDO should restore the edit. UNDO or REDO on an empty history should give the notes and keep the console running. HELP output should include the undo lines. The report should always contain the volume memory line. And a batch run without a window should keep its private block count bounded once blocks have gone back to holding a single value.